A failed rout tape import needs to be undone completely. Today the import keeps its own partial snapshot: it drops the new entities and restores the layer's G93 origin, tools, tool page, modified flag and the database flag. It does not give the store's room back. It should reuse the shared import transaction instead, and that transaction must also carry each rout layer's modified flag so the undo is complete.

The import transaction's state already snapshots rout tool pages, layer tools, rout layer file names, and, when RTDB is set, the path state and G93 origins. TakeBack restores all of these. It does not capture RoutLayerModified. ImportRoutTape copes by saving its own copies and putting them back on failure, including the per-layer modified flag, guarded by the kFirstRoutLayer..kLastRoutLayer range check. I want ImportRoutTape to create a TImportTransaction, call TakeBack on failure and Commit on success. For that, the transaction has to cover the modified flags or a failed run would leave them set. So I add an indexed array of bools over the same rout layer range to the state. It is copied from RoutLayerModified in the constructor and written back in TakeBack.

Copying the whole array, rather than one layer's flag, matches how the other rout arrays are handled and removes the range check at the call site. DatabaseModified and freeing the new entities are probably already part of the transaction, but I should check that before dropping the manual code. A test should fail an import on an unmodified layer and assert that RoutLayerModified is false afterwards. It should also check that a successful import leaves the flag set.